On a slow link, start-up can sit for a long time showing a progress text while it fetches its lists from the server, and nothing can stop it. Each request is answered fairly quickly, so the wait window with its 停止 never appears, and the text window has no 停止 of its own. Once such a text has been showing through server waits for a while, the user should get a 停止. Pressing it should stop waiting for the server and end the program just as stopping a stalled wait does: disconnected, nothing more sent, window gone.

Today `setText` opens the window with no stop button and as non-modal, then calls `turn(false)`. `waitTurn` only reveals the wait window, with its 停止, once a single wait reaches `WaitShownAfterMs`. Below that it runs `turn(false)`: painting and timers, but no user input. During start-up on a slow link every answer comes back under that threshold, yet there are many of them. So the text can stay up far longer than any single wait, and the user has neither a button nor any input that gets through.

The right thing to measure is how long the text itself has been shown, not each wait. Lowering the wait threshold or adding the times of separate waits together would make the wait window flicker in and out between requests. I will start a timer when `setText` first makes the window visible. A helper, `offerTextStop`, will return true once the text is stoppable. It switches the text to stoppable only when the window is visible, no stop button is already showing (a read with its own 停止 keeps its own behaviour), and the text has been up for at least `WaitShownAfterMs`. Switching reopens the window with a stop button but keeps it non-modal, so it does not block closing the main window. From then on, a short wait installs the event filter and turns with input, so a click on 停止 can reach the button. The wait then reports a stop if either flag is set.

`requestStop` gets a new branch for this case. When the text is stoppable, it sets a text-stop flag and appends 正在停止 rather than setting `stopRequested_`, because this work stops only by no longer waiting on the server, at the next turn of a wait. Once the wait window is showing, `waitTurn` must also return false when that flag is set. The modality chosen there, and the one `endWait` restores, must not turn the window modal while the text is stoppable.

There is a trap in `open`. Changing the stop button's visibility or the modality of a shown window hides it and shows it again, and `hideEvent` resets per-read state. The new fields should be reset on a real hide, so that the next text starts afresh. They must survive this instant re-show, though, so `open` saves and restores them, as it already does for `stopRequested_`. That matters in `offerTextStop` itself, which changes the stop button, and in `setText`, which now passes the current stoppable state so that a later text does not drop the button.

The click also has to arrive in time. A single `processEvents` pass dispatches only the most urgent kind of event, and a timer that has just fired waits behind posted events until the next pass. With short waits that can push it back a whole slice. I will let `turn` keep dispatching until nothing is pending, capped by a new `TurnBudgetMs` of 10 ms so that a turn stays well inside `TurnMs`.

A test should run start-up with real latency, 250 ms per answer, and click 停止 as soon as the text window shows it. It should check several things: login fails; at least two packets were sent before the click, so the stop came mid-start-up; the wait window never appeared, so the 停止 came from the text; the session ended with "  与服务器断开了!" as the last message; no packets are sent afterwards; and the window is hidden.